When a processing resolution is changed, or the engine starts up, the renderer can refuse the geometry texture of block 3 even though every framebuffer was allocated. Today that refusal is not treated as a failure: the change is probably reported as "F I N I S H E D" and block 3 is left without its texture at the new size. A refused geometry texture should be handled like a refused framebuffer. The engine goes back to the size in force, or has no size in force if there is none to go back to. The console names the geometry texture as what failed, and the panel shows the size that actually holds.

In the engine, `applyProcessingSizeRequest` treats only `reallocateFramebuffers` failing as a failure. It restores the old size, and either binds the held units again or clears `block3GeometryTexture`. At start-up, `setup` calls `block3GeometryTexture.allocate` only after `allocateFramebuffers` succeeds, and checks whether that allocation took only before making the coarse copies' programs. So a driver that refuses the texture and nothing else leaves a size that looks in force while block 3 has nothing to draw its geometry into. The console line also hard-codes "the framebuffers could not be allocated at …", so it has no way to name the texture.

On the engine side I want one routine that allocates a whole processing size and returns what failed, or null when nothing did. It clears the geometry texture first, because the room check counted that memory as free. It then reallocates the framebuffers and allocates the texture last. If the texture is refused, it releases the framebuffers again, since a size without the texture would only draw black in block 3. The framebuffer cleanup inside `reallocateFramebuffers` moves into a `releaseFramebuffers` that both paths share. The failure path of `applyProcessingSizeRequest` then goes back to the old size through the same routine, so the texture is part of "back to" as well. The console message is built from the failed part's name.

I could have kept the framebuffers when only the texture fails and let block 3 go dark. That would leave a size "in force" that does not draw, and the console and panel would be claiming something untrue. Treating the texture as one more allocation of the size keeps a single rule: the size is taken whole, or not at all.

In this test file, the existing cases already cover a failing framebuffer, so I turn them into tables. Each row names what is refused, the hook that refuses it, which allocation, and how the console line names the failed part. The geometry texture is the only texture of its own among these allocations. Framebuffer textures do not count for the texture hook, and it comes after every framebuffer, so refusing the first texture allocation hits exactly it. The "nor again" case refuses 1000 in a row, so the old size fails too. Each row switches its hook off right after the update so the next steps run clean, and `TearDown` also resets the texture hook.

Looping brings some ordering details. In the fallback test, the panel must be made the current window again at the top of each row. I swap the per-framebuffer loop for `expectPictures` and `expectInForce`, and add a check that block 3's centre shows block 1's red, which only holds if the texture really came back. The start-up test must reset the renderer memory to `std::nullopt` per row, because the previous row leaves it at 512 MB. In the "old size fails too" test, the recovery request goes to the fixture's own `width` x `height` instead of 48 x 30, so the next row starts from the same state. The first-frame test gets a texture column alongside the framebuffer one.

The tests should pin down four things. The console line names the geometry texture of block 3 at the asked size, with "back to" the fixture size or with the no-size-in-force tail. "F I N I S H E D" never appears on any failure, including the no-size case. The pictures and the in-force record match the size actually held. After a texture refusal, the fallback size still draws pass 3's geometry at the centre.